The main window is getting a live link to the board, with its connect and stop buttons placed in the toolbar but hidden unless live mode is on. The toolbar test counts every action in the bar and will start failing. It should check only what a pupil can actually see.

The test takes everything from bar->actions() and expects exactly six entries. The first five must be new, open, save, undo and redo. Until now the live-link buttons stayed out of the bar entirely, so a raw count matched what showed on screen. Now the main window will keep fConnectButton and fStopButton in the bar's layout and only hide them. They will appear in actions() even while invisible, so the raw list grows and the size check fails. That says nothing about what a pupil sees.

I could hard-code the new count, or look the live buttons up by pointer and skip them. Both tie the test to how live mode is wired. Instead I drop every action whose isVisible() is false, which keeps the test about the visible bar. The list has to become non-const so removeIf can act on it. A later test could switch live mode on and check that the two buttons appear in their places.